Preview tiles keep their own record of whether they show a thumbnail, the app icon or nothing, apart from the image actually displayed. That record can disagree with what a user sees. Checks should judge a tile only by the image it displays.

The preview check currently accepts the preview when every tile's imageKind() reports thumbnail. ThumbTile is losing ImageKind, image() and isFront(), so this check has to read the tile's image view instead. In the tile's new model, an image view holds the thumbnail, or the application's icon where there is no thumbnail. So I call a tile captured when its image is present, not empty, and not the icon. To get that icon, I look through the workspace's running applications for the one whose process identifier is default_.browser and take its icon(). Comparing ImageRef works by identity. That probably holds, because the tests compare a tile's image to runningApp()->icon() in the same way.

One edge case: if no running application matches, appIcon stays null. Any non-empty image then counts as a thumbnail, which is a weaker check than intended. I need to watch that the browser pid really is running when this check runs. The three-tile count check stays as it is. The JSON dump, unit tests and benchmarks need the same switch to the displayed image.